Starting the app a second time decides who owns the instance name in two places, and the argument-passing path does not follow the same rules as the plain claim path. Both kinds of start should decide ownership the same way, whether the name is free, left stale, or held by a live instance.

Right now handedOver does its own listen on name_. If that fails with AddressInUseError, it tries send(arguments). Any other failure, or a failed send, falls through to takeOver. Meanwhile claim() already does the same listen, then checks answers(name_) when that fails with AddressInUseError. So the two paths can drift apart: handedOver never asks whether a live instance answers, and any later change to claim's handling will not reach the argument path. I'll have handedOver call claim() first. If claim succeeds, this process owns the name and returns false. Only when claim reports that a live instance holds the name does it send the arguments. I'm moving the comment about binding settling the race into claim, since that is where the listen now lives.

I'd rather delegate to claim than copy its answers check into handedOver, so the policy lives in one place. One edge case stays open: the running instance may exit between answering claim and receiving the send. In that case send fails, and handedOver still calls takeOver and returns false. Tests should cover a free name, a stale name with nobody answering, a live instance that receives the arguments, and a send that fails after claim.